The include-layering test checks the project tree and the folders of meter/, but nothing guards ui/. Its folders have an order of their own: seams at the bottom, then style, then the LCD panel, grids, charts and dialogs, then the ribbon, with the window on top. The LCD panel, grids, charts and dialogs sit on one level and must not include each other. The test should also report those sideways includes, not just upward ones, so ui/ cannot quietly grow tangled. The header comment should describe all three cases correctly.

Today each LayerCase has a strictly ordered Layers list and an Under prefix. UpwardIncludes walks the sources, finds each file's layer index with indexOf, and flags an include when the source is in no layer, the target is in no layer, or the target's index is greater than the source's. Includes that stay in the same layer pass because the indices are equal, and includes that resolve outside Under (LayerOf gives nullopt) are skipped. There are two cases, Tree and Meter. The file's opening comment says meter's frames are at the bottom, but the list starts with clock, so the comment needs fixing anyway.

Adding a third case for ui/ runs into a limit of the model. A strict order cannot say that lcd, grids, charts and dialogs are peers. If I listed them one after another, a later one could include an earlier one and the test would accept it. So a layer entry has to be able to hold several folders on one level, and an include between two different folders on the same level has to count as a violation.

The simplest shape that fits the existing data is to keep Layers as a QStringList and let one entry carry several folder names separated by spaces. I could use a list of lists instead, but that would mean rewriting both existing cases for no gain. A small LevelOf helper finds which entry contains a folder, or returns -1. The check then becomes: skip when the target is outside Under or is the source's own folder, and otherwise flag when either level is -1 or the target's level is greater than or equal to the source's. The "or equal" is what catches sideways includes, and matching on the folder name first keeps includes within a folder allowed. For the Tree case the folders to scan come straight from Layers, so they now have to be the split-out names. Otherwise, were peers listed in such a case, the scanner would try a directory named after the whole entry, though the Ui case scans ui/ itself and never a directory named "lcd grids charts dialogs". A helper that flattens all levels covers that. The struct's comment and the function's comment should say that entries may hold peers and that sideways includes are reported.

There are edge cases in the split. The meter case uses "" for files directly in meter/, and splitting an empty string on a space yields a single empty part, so "" still matches that layer. A double space inside an entry would create a stray empty name that silently matches the Under folder itself, so entries need single spaces. A file in a ui/ subfolder that isn't listed gets level -1 and every include it makes that points into another ui/ folder is flagged, which is the intended way to force new folders into the list. Files directly in ui/ would map to "", which the ui list does not contain, so they are flagged the same way. I probably need to check whether any exist.

Beyond the test itself, the actual includes under ui/ still need a look. If any peer-to-peer or upward includes exist, they will now fail, and the code will have to be moved or split. I shouldn't assume ui/ already conforms. The header comment gets rewritten to name clock as the bottom of meter/, to describe the ui/ order, and to say that the peer folders use neither each other.

The parameterized test should pin down all three cases. Tree and Meter must keep passing unchanged, since every entry there is a single name. The Ui case must pass only when no ui/ file includes a folder above it or a peer on its own level. The failure text stays "file:line: include", so a reported violation still points straight at the offending line.